In the command-line search command, access to the index's entries is not properly tied to the lock that guards them. The lock belongs to the name index, but the entries are read directly from the file index. One example: the entry count printed with the stats is taken with no lock held at all. The index API is being reshaped so that entries can only be reached through a read of the guarded entries. The search command needs to follow it. It should produce the same results, stats and rows as before, with every entry read made under the lock.

Today RunSearch takes a std::shared_lock on index.nameIndex.lock to measure NameIndexBytes. It then leaves the scope and, in the stats block, reads index.entries.size() unguarded. When it prints rows it takes the same shared lock again and calls LookupEntry(index, n). AllPassing, FilterResults and SortResults all receive the whole FileIndex and lock internally. The lock lives in the name index, but what it really protects is the entry store, and nothing in the types enforces that pairing. That is how the unlocked count slipped in.

The result-set helpers now take narrower arguments. AllPassing and FilterResults take the guarded entries, SortResults takes the NameIndex, and NameIndexBytes wants a read view alongside the name index. So I open a const EntryReadView on index.entries once to get both the byte size and the count. The count moves out of the stats block into a variable filled under that view, and the existing zero guard on the division stays as it is. The row-printing loop holds a view for its whole run and hands it to LookupEntry.

I could keep the shared_lock and just move the size read inside it. That would fix this one spot, but it is still correct only by convention, and the next caller could repeat the mistake. Reaching entries only through a view makes an unguarded read hard to write.

Lock scope needs care. I must not hold a view while calling AllPassing, FilterResults or SortResults, because each of them opens its own view. A nested shared read could probably stall behind a waiting writer. RebuildNameIndex runs before the view is opened, since it probably takes the write side itself. The include switches to the file index header's new location, and the <shared_mutex> include goes because nothing here uses it any more.

A test should pin down three things: the name-index-bytes stat still divides by the real entry count, the empty-text path lists every entry that passes the filter, and a normal search prints the same rows in the same sort order as before.